The `program` command is only tested against a logger that accepts writes. Nothing checks what happens when the device quietly ignores them. In that case `program` should fail with exit code 5 and report zero bytes in its JSON output. The logger name read back afterwards should still be the factory "Brevel Logger". This stops a silent no-op from passing as success.

Today programAndVerify builds settings with LoggerName "Weir 7" and writes them to a setup file. It starts the simulator with no arguments and runs `program --json`. Then it asserts exit code 0, 458 bytes, and that `status --json` reports logger_name "Weir 7". That covers only the happy path. The simulator probably has a `--mute` option that drops writes to a given register or command; "07" is the value I plan to use. I need to confirm that it behaves this way and that the CLI maps an unverified write to exit code 5. If the CLI doesn't do that yet, it has to change with the test.

I'd rather make the test data-driven than copy it into a second method, because setup, program and readback are the same in both cases. Only the simulator arguments, the expected exit code and the expected name change. So I add columns for simArguments, code and nameAfter, and pass simArguments to SimProcess. The byte count is derived from the code: 458 on success and 0 on failure, so the JSON must not claim bytes that were never committed. The failure row should pin three things: exit code 5, zero bytes, and that status still shows "Brevel Logger". That confirms nothing was partly applied.